When no INI file is given, the program always keeps its settings beside the executable. That folder is often read-only or shared. Settings should go to a suitable place for this executable, such as the user's own configuration folder, and saving must still work when that folder does not exist yet.

Today, when TForm1 gets an empty iniFileName, it builds FIniFileName from SettingsFileFor on the application file path, which gives a file beside the executable. I want to pick from a set of candidate places instead. CurrentSettingsPlaces builds the candidates from the application path and ChooseSettingsFile picks one, probably the user's configuration folder if the file beside the executable can't be used. An explicitly given file name still passes through untouched.

A chosen file can sit in a folder that has never been created, so SaveSettings has to create it before FReg1 writes. I record whether the name was chosen in FChosenIniFile, set from iniFileName.empty() before the move. That order is safe because members initialize in declaration order and the flag comes before FIniFileName. Only chosen names get MakeSettingsFolder; for a caller-given path, a missing folder is the caller's problem. I'm creating the folder at save time rather than in the constructor so that starting the program never leaves an empty folder behind. The header comment on the constructor needs updating too. A test should check that the first save writes into a folder that didn't exist, and that a given path is used exactly as passed.